There is no way to capture a picture of the game from inside it. I want a key that saves the current frame as a PNG image in the user's pictures folder, wherever the player is, including menus and dialogs. That key should never be assignable to a game action, so a binding cannot swallow it.

Today is_reserved_key rejects the unknown scancode, the number keys 1 to 5 and Escape, so a config file or the binding dialog cannot put any of them on an action. Once the event filter starts consuming the screenshot key's key-down and key-up events, an action bound to that key could never fire. Its binding would silently do nothing. The cleanest fix is to add the screenshot key to the reserved set here, using the shared SCREENSHOT_KEY constant from platform/screenshot.h rather than a hard-coded scancode, so the two places cannot drift apart.

With that, a config line such as "Attack = F12" should be refused and fall back to the default, while F11 still binds. The config tests need that case added, and their round-trip reserved list needs F12 added to match. The default-changing test that used F12 should move to F11. A binding dialog test should confirm the key is never assigned and that a shot file actually appears.